The search code decides for itself what each front end gets to see. It checks the UCI, xboard, post, analyze and kibitz settings at every place where it reports progress, a chosen move, a book move, the time budget or an error. The rules for who sees what are spread across the search, so a change to one protocol means editing search logic. I want the search to report only what happened, with its numbers, and one output layer to decide what each front end prints. Every front end should see the same lines it sees now.

Today this file calls the report functions in SearchReport.h directly and wraps most of them in protocol checks. PlanSuddenDeath prints the console time line only when neither xboard nor UCIMode is set. ReportIterationEnd picks between a UCI info line and a thinking line based on Post, Analyze and UCIMode. FinishMove weighs Post, Aborted, UCIMode, Kibitz and BookMove to choose among a thinking line, a UCI line, a kibitz line and a book kibitz. The root search, CheckBudget and MeasureNodeRate work the same way. Each call site has to know about every protocol, and that is the coupling I want to remove.

My plan is for the search to raise events through a SearchEvents header. Each event carries a small record: a SearchLine with depth, score, elapsed seconds, nodes and PV text, and for the final move a MoveChosen that adds SearchDepth, NodesPerSecond, Aborted and BookMove. The printing module then reads MainStatus and decides what to print. One option would be to keep the report functions and only move their conditions inside them. I prefer named events with plain data, because the search then describes what happened and says nothing about printing. The iteration-end line and the final-move line are built from the same fields, so a shared LineOf helper builds the SearchLine for both. Aborted and BookMove are stored as integers, and I convert them with != 0 when I fill the record.

The log file writes stay in the search. LogPrintf for long searches, the "Opening Book Move" log line and WriteLogFile in the root are not front-end output, and moving them is outside this task.

The risky part is keeping the output identical, because several conditions now live somewhere else. The time-budget event is raised unconditionally, so its handler has to keep the rule that only the console sees it. The old iteration-end code has an odd case. When Post is on and ElapsedTime exceeds LongSearchSeconds outside UCI mode, it calls ReportIteration twice, once from the long-search check and once from the Post-or-Analyze branch. I need to decide on purpose whether the handler keeps that second line or drops it, and say so, not let it change by accident. FinishMove suppresses the thinking line when the search was aborted, but still sends the UCI line and the kibitz line. The handler has to keep those exact priorities, with UCI first, then kibitz, and within kibitz the book form when BookMove is set. The PV text could be null, and the printer probably falls back to a newline. Analysis polls also need to carry whether a command was read, since stat01 was skipped in that case.

Other files have to change too. The root search needs an interruption event that carries the exit kind and the legal-move count. CheckBudget needs an analysis-poll event and MeasureNodeRate a node-rate event. The new output module implements all of these, and SearchReport.h either goes away or shrinks to what is still used. I still need to check the include lists and any remaining callers of the old functions.

A test should run a short fixed-depth search in console, xboard with post, xboard analyze, UCI and kibitz setups, capture standard output, and compare it line for line with the current behaviour. It should include an aborted search and a book move, and one search long enough to cross LongSearchSeconds, so the decision about the duplicate thinking line is pinned down either way.